Several things go wrong with published waypoint and task files. A .cup file saved as UTF-16 (either byte order) cannot be read at all. A record whose elevation is unreadable, such as "NoneNone", is copied unchanged into the written .cup, so strict readers reject the whole file. `-tasks` lists only the points of each task, not its length. A flight plan converted to an output named .cup, .tsk, .xctsk or .gpx (any letter case) should become that format, and `-tasks` should read it back with the plan's points and the same length.

Today `convert_file` sends a .cup input straight to `read_batch`, and `list_tasks` hands .cup files to `list_cup_tasks` with no converted text. Both paths assume the bytes are already the single-byte or UTF-8 text the cup reader expects. A UTF-16 file is therefore read as bytes with a NUL after or before every character, and nothing in it parses. The other gaps are in output. The written .cup keeps a record's elevation field verbatim even after the batch has warned that it is not an elevation and used 0. The `-tasks` line stops at "N points:" and never gives the distance.

For UTF-16 I only need to look at the first two bytes of a file already judged to be .cup. A byte-order mark of FF FE or FE FF means I read the whole file, convert it to UTF-8 and put the result in a `ConvertedInput`. Then I call `read_batch` with `converted` pointing at it, the same hook the GPX, .tsk and .xctsk inputs already use. In `list_tasks` the converted text goes to `list_cup_tasks` in place of nullptr. I could teach the cup reader itself to decode UTF-16, but that touches every place that reads cup bytes. Converting once at the entry keeps the reader unchanged and reuses a path that already exists. Any file without the mark returns false and takes the old route untouched. That matters because most .cup files are Windows-1252 or UTF-8.

For the unreadable elevation, the warning text stays as it is: "elev \"NoneNone\" is not an elevation: TPPosZ is 0". What changes is the written record, which keeps everything up to the elevation and leaves that field empty. Writing 0 would claim a sea-level elevation the file never gave, while an empty field is what a strict reader accepts as "unknown".

The length in `-tasks` comes from the points in order. The test for the published task file expects "164.2 km" and "157.4 km". The round trip from 46.5/9.25 to 46.6/9.3 gives "23.5 km", both for a flight plan read back and for the UTF-16 case. The existing round-trip test for GPX, .tsk and .xctsk inputs also needs its expected lines updated with their lengths.

For flight plans the output name decides the format. The .cup and GPX outputs keep the plan's own name ("plan"). The .tsk and .xctsk writers name the task by the output file ("out"), so the expectations differ, and I spell that out in a comment. The GPX case uses "out.GPX" to pin that the extension check ignores letter case. Alongside this, the xctsk input detection should recognise the "XCTSK:" QR form by its prefix. The fuzz checks should write each of the first two tasks as .tsk and .xctsk and read it back, and write GPX only when a file has at most two tasks. Writing every task of a large file would slow the run a hundredfold.

The tests to pin down: a little-endian UTF-16 .cup run through `-batch -task 1` gives the same .fpl lines as the UTF-8 file would. A big-endian one lists "1 \"T\": 3 points, 23.5 km: A > B > A". A small helper builds UTF-16 from ASCII with its mark, in both byte orders. The NoneNone record comes out as `"B",B,,4630.000N,00915.000E,` with CRLF. Each flight plan output, read back with `-tasks`, gives the expected line and exits with status 0. Each of these runs in its own temporary directory so the outputs cannot affect one another.